The board's marks have only been checked under the default rules. A selected piece's highlighted targets and the threat markers should still be right when the Taiwan or Olympiad rules are played with rushes or chains. A chariot's rush should show its far captures as targets. A chain should be offered one capture at a time, so only its first capture counts as a target. Every piece a chain could reach should still count as threatened. I want this pinned down in the marks tests, since wrong marks mislead a player about what can move where.

The marks tests build positions by hand with gameOf and compare the cells set by markTargets and markThreats against expected sets. Every case uses the default RuleSet. Elsewhere, the match now plays a chain capture by capture: the keys make a plain capture from the piece to the chain's first landing, and the later hops are offered one by one. Selection marks therefore have to differ from threat marks. A target is a cell the player can click now, which for a chain means its first capture only. A threat is any piece the opponent could take this turn, which includes pieces deeper in a chain. A rush works differently: the whole move is one step, so its far landing is itself a target.

I'll use one position and run it under four rule sets instead of building a position per rule. Red has a chariot on a1 with b1 and a2 empty. Beyond them sit a black horse on c1 and the black general on a3. A red horse on c2 stands next to black soldiers on d2 and e2. Under default rules the chariot reaches only b1 and a2. With the rush option it also takes c1 and a3. The red horse's targets stay the same under every rule set, because a chain's later capture at e2 is not a target. When it is black's turn, the threats grow with each option: e2 under chain, a3 under rush, both under Olympiad with both options.

The table should also cover the Olympiad base with both options, so that a mix of rule sets is checked too. I'll copy the fixed game for each case, set its rules, and flip the turn before asking for threats. Wrapping each case in SCOPED_TRACE with ruleSetText makes a failure name its rule set. The file's header comment needs a clause about this.